In auto mode, received bytes go either to the adapter's command capture or to the machines' data, based on a single flag. That flag flips at the wrong moments. During "SHOW" and "MARK", data the machines send before the adapter's prompt, or after "EX" is echoed, goes into the capture or is lost, and adapter replies can reach the data stream. Received bytes should be routed by what actually happened on the line.

Right now playShow, playMark and playResume take a `std::atomic<bool> &commandMode`. They set it to true before the sequence and false after "EX" (or the DC1), and the session's received() sends whole chunks to Runner.receive while it is true. That timing is too coarse. playMark sets the flag before writing DC3, so machine bytes during the 200 ms pause count as adapter replies. After "EX" the flag stays set through the pause and the DC1 write, so data that follows the adapter's echo is captured. A chunk that holds both the tail of the adapter's answer and the start of machine data also cannot be split.

I'll replace the flag with an AdapterModeSwitch that the worker drives in steps. escape() is called just before "+++". leave() is called before writing "EX". toData() is called 200 ms after "EX" as a fallback. The adapter's prompt and its echo of "EX" move the switch in between. The session then splits each chunk into command and data pieces instead of routing the whole chunk. playMark now calls escape() only after the DC3 pause. playResume calls leave() first and toData() at the end. In playMark, toData() now comes before the DC1 write, so DC1 is written only after the switch has already gone back to data. The FlushTimer and stop() follow the switch too. Tests should check a chunk that mixes the adapter's answer with machine data. They should also check data arriving before the prompt, data after the "EX" echo, and the 200 ms fallback when no echo comes.